When a card charge gets no answer, the run searches the gateway's payments for the order, but only on the day the charge first went out and the day after. If the gateway was down for a few days and a later resend went through with its answer lost, the payment sits on a day the search never covers. The gateway then answers every resend with the duplicate-order error, and the order never settles as paid or invoiced. The search should cover every day from the first attempt up to the day after today, so the payment is found and charged and invoiced exactly once.

Today, when a charge's outcome is unknown, the run asks the gateway's payment search day by day. The midnight test pins this down: at 00:15 on the 16th it expects two searches, with start dates 2026-11-15 and 2026-11-16. Nothing looks past the day after the first attempt. The fake Gateway mirrors that. It answers a canned page when the query's start_date matches one filed day, and otherwise a single search_ page. filedOnCharge makes every later search answer one page no matter which day it asks about. So the fake cannot show a payment landing on a day the run fails to search.

The real failure is a charge retried over several days. The gateway is down on the 15th, and down again on the 16th when the resend goes out past ten minutes. On the 17th the resend is accepted and filed that day, but its answer is lost. From then on the gateway answers the order id with code 5009, a duplicate. The run's search starts from the first day, so it looks at the 15th and 16th and finds nothing. The order stays unknown, since every resend is refused as a duplicate.

Searching each day from the first attempt to today would work, but it multiplies requests as the gap grows. The client's dated search already takes a start_date and end_date. So I want FindOrder to take a from and a to day and send them as one search. end_date is the day after `to`, and the page cap is scaled to 50 pages for each day in the range. The run then asks from the day the charge was first sent to the day after today. That extra day covers a payment filed just past midnight UTC while the run's clock still reads the day before, which the midnight test expects. In that test the search becomes "2026-11-15 2026-11-18". On the 17th it becomes "2026-11-15 2026-11-19", since end_date is exclusive.

The fake gateway has to behave like a real store for this to mean anything. It keeps a list of payments, each with a UTC day. A search lists the ones whose day falls in the half-open range from start_date to end_date, joined into one data page. fileOnCharge now queues a single payment that the next charge files and then clears, whatever answer that charge returns. So "filed on the 17th, answer lost" can be set up with a timeout followed by a switch to the 5009 answer. searches() reports each search as "start end", read by a small range parser that yields "?" for a missing parameter. A paidOrder helper builds the PAID record for kOrder1, which replaces the long inline JSON in the older tests.

The client also needs to refuse bad input. A malformed day in either position, or a `to` before `from`, must be rejected before any request goes out. The per-day page cap needs its own check, so a three-day range reads to page 149.

The new test walks the three-day story. The charge is sent three times and the search reaches from the 15th to the 19th. It must find D-17 as paid and issue one invoice with no problem, send no fourth charge, and raise no events. A run on the 18th must then charge and invoice nothing more.